The instance list fetches the host's instance icon from scratch for every row it builds. A document with many instances makes one icon lookup per row. Filling or refreshing the list should look up the two instance icons (current and other) only once per widget.

Today the free helper instance_icon in the anonymous namespace calls afcq_get_icon with either AFCQ_ICON_CURRENT_INSTANCE or AFCQ_ICON_OTHER_INSTANCE on every call. It is probably called once per row from append_instance_row and mark_current_rows. That call still needs a look, but it is likely not free, since the host has to resolve the icon each time. The fix is to keep the two icons in a small array on SEDQ_INSTANCE_WIDGET, slot 0 for other and slot 1 for current. I fill both on first use and return a const reference. I make instance_icon a private member, and the header gains the declaration, the array and the QIcon include.

I load lazily rather than in the constructor, so the host lookup waits until a row actually needs an icon. I treat a null slot 0 as "not loaded yet". If the host returns a null icon for the other instance, the lookup simply repeats, which is harmless. Both slots are filled together, so they can never get out of step. A test should check that rows for the current and the other instances still get the correct icon, including after the current instance changes.